Every placed text box keeps its laid-out text as a list of separate line strings. That costs memory per line on large prepared reports, where many boxes each hold many lines. The design canvas, which builds a preview page of a band's objects on each paint, must keep drawing text objects exactly as before.

Today the canvas's paintEvent appends placedBox(o, boxLookOf(o), kind, origin, o.text) for each object, and placedBox itself lays out the lines into box.lines when the object is a text. The box is changing to hold its lines as one newline-joined string with a line count. So placedBox no longer takes text or a budget and returns a box without lines. Layout moves into a separate objectLines call, and the box takes the result through setLines. I could keep the text parameter on placedBox, but the layouter wants to hold lines outside the box while it splits and cuts pieces, so laying out apart from placing fits both callers.

In the canvas I use emplace_back to get a reference to the new box. I call setLines only for Text objects, which mirrors the old check inside placedBox. Non-text boxes keep a line count of zero. The canvas passes no budget, as before. Other callers of placedBox and of box.lines still need updating. A test should check that a multi-line text object still paints the same lines. It should also check that lines() round-trips through setLines, including the zero-line and one-line cases.